Errors that come from the operating system reach the user as the bare strerror text, which is in English. Examples are a missing file, a refused connection, and denied access. The application's users work in Romanian. These messages should open with a plain Romanian sentence and keep the system's own text after it in parentheses, so that support staff still see the exact cause.

Today the old exception class takes its message straight from the system text for the error number. That holds for the errno form, as after a failed open, and for the explicit-code form, as with ECONNREFUSED from a socket connect. A relabelled copy keeps that same English string. The cleanest place to fix this is the shared error-text helper the platform layer already has, ORVPlatform::errorText. It can map the errors a user actually meets to a Romanian sentence and append the strerror text in parentheses. Numbers it does not know fall back to a generic "Eroare a sistemului". Because the exceptions build their message through that helper, every message gets the new form without each call site translating on its own. The socket exception changes the same way.

The expectations in these tests have to follow. ENOENT after the failed open becomes "Fişierul sau folderul nu există (…)". ECONNREFUSED becomes "Serverul a refuzat conexiunea (…)". The relabelled copy with EACCES carries "Nu aveţi drept de acces la fişier sau folder (…)", and its new location must not change the code or the message. I compare through toStdString so the UTF-8 text compares as bytes. The check on an unknown number stays loose: it only requires a non-empty message, since the generic sentence covers it.